Standard errors for the fitted distributions and for the page's own regression line are estimated by two separate, nearly duplicated leave-one-out procedures. The page's line cannot be refitted from a bare sample at all. It is only obtained by rerunning the whole analysis for each left-out record. I want one resampling path that can refit every model, including the page's line, from a prepared sample. It should respect the chosen plotting-position parameter and reuse the whole-series fit as a starting point where a search needs one. That way both sets of errors are computed the same way.

Right now FitSample takes a Sample of ln, log10 and root arrays plus an optional start for the Sqrtet search. It dispatches through kEstimators, whose comment says the page's line comes from the analysis instead. So Ln2Paper has no estimator of its own here. The fit-measures code gets around this by copying the record values and calling ComputeAnalysis for each left-out record. The comparison code has its own Jackknife loop that rebuilds a Sample without value j. Two copies of the same idea disagree in their refusals and their messages. I want a shared resampling routine to drive both.

To refit the page's line from a sample I need the normal deviates of the plotting positions (i − α)/(N + 1 − 2α). Those depend only on the sample size and α, not on the values. So I put them in the Sample as a scores span and have SampleArrays compute them once through a new NormalScores(n, alpha). A resampling of one size can then reuse them for every run. SampleArrays therefore takes alpha. Its existing one-argument callers (FitSqrtet, the Sqrtet profile helpers and FitModel) pass 0.5. For the root arrays that value changes nothing, because the scores go unused there.

The line itself is a regression of log10 values on the scores. It passes through the mean of the logs, with slope Σ(y − ȳ)z / Σz². The scores from a symmetric plotting position sum to zero, so this is the ordinary least-squares slope. The page takes its deviates from the table, and here I use the exact quantiles. That difference is deliberate: the refit only has to track how the line moves when a value is dropped. It makes FitSample for Ln2Paper self-contained, and I no longer need to rerun the whole analysis per record. I return it as Made(id, {mean, slope}, 2), so it has the same parameter shape that PaperLineModel builds.

The new signature takes alpha and an optional pointer to the whole-series fit, instead of a raw Sqrtet start. The Sqrtet start is derived inside: it uses the second raw parameter of whole when whole is an applicable Sqrtet fit. Callers then just hand over the whole fit without knowing which models search. alpha is not read yet, since the scores already carry it, so I mark it unused. Keeping it in the signature leaves room for estimators that need it.

For edge cases, fewer than two values refuse with TooFew(2). A constant sample gives a zero slope, and I refuse that with the message that the line's slope is 0. The test uses !(slope != 0), but a NaN slope is not refused by it, since NaN != 0 is true. With n ≥ 2 the scores are not all zero, so szz is positive. The Target table and its helpers (TargetKey, TargetLabel, TargetFromKey, TargetPeriod, TargetIsWet) do not belong with the fitting code. I take them out of this file. Their declarations and callers still need a look so that they resolve wherever they now live. The removed Jackknife routines in the comparison and fit-measures files have to call the shared resampling instead, and every FitSample caller must pass alpha.

Tests should pin down several things. NormalScores should be antisymmetric, and zero at the middle for odd n. FitSample for Ln2Paper should match a hand-computed regression on a small sample. Constant values and a single value should be refused. FitModel should give the same results as before for the other models. When whole is a Sqrtet fit, the refit should start from it and converge to the same answer as a cold start.